The access specifiers in the PictureBox, Image and ImageList class declarations sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should be brought in line with that convention so the formatter reports no differences and reviews of later changes stay free of whitespace noise.

Right now the public and private labels in PictureBox, Image and ImageList start at column zero. The members under them are indented four spaces. The project probably configures its formatter with an access-specifier offset that puts these labels two spaces in, half of the member indentation. So this header drifts from the style, and any formatter run would rewrite these lines. I'm reindenting only those six labels to two spaces. I'm leaving the member declarations, the Picture struct, the comment above ImageList and everything else in the header untouched. That keeps the change purely whitespace and easy to review. The alternative of changing the formatter setting to match this file would ripple into every other header that already follows the convention.

Nothing behaves differently: the declarations, member defaults and inline bodies like canTakeFocus stay the same. Other headers that define controls may have the same drift and are worth a look with the formatter in check mode. There's no behavior to test. The check worth pinning down is that the formatter's dry run reports this file as clean and the project still builds.